Menu items in the frame don't carry the help topic numbers they are meant to have, so context help can't find the right page for the item that is highlighted. Each item should report its topic number, and items without a topic should report none. This should be covered by a test.

The menu bar is now built from a single table. Each row holds an item's caption, shortcut, help topic and command. A topic of 0 means the item has no topic of its own. Today nothing lets a caller ask an item for its topic, so help lookup can't use the table. I'm adding a static lookup on TORVANOApp that takes an action and returns its number. That keeps the table as the only source of the numbers, rather than copying them into each QAction by hand.

The test has to pin down specific pairs taken from the table: Open1 is 101, Print1 is 104, Copy1 is 202, UtilityInterface1 is 409, Calculate1 is 701, and so on. It also has to check items that have no topic, such as SaveAs1 and Tile1, which must return 0. Items with a topic but no command, like Print1 and CreateNewDataFile1, need checking too, because their commands come later through connectCommand. That shows the topic doesn't depend on a command being present. The failure message should name the item by its caption.